When the project file is missing or broken, every item server call raises Error. The station then fails instead of behaving like a PLC that is not connected. Before a good project opens, it should show "PLC BAĞLANTISI YOK", capture nothing, and recover once "PLC BAĞLAN" opens a good file.

Today GetItem and SetItem go straight to openDriver(), and that raises Error when no project has opened. Before a good OpenProject, any read of the item group or of System/Connect therefore throws, including a poll of "Update". The UI then gets an exception where it should get a link that is down. I want the no-driver state to look exactly like a down link. In the item group, every item reads 0 and "UpdateTime" reads an empty string, and System/Connect reads 0. Writes to the item group and to Connect are silently dropped. I guard on !driver_ at the top of both calls rather than inventing a fake driver. That keeps the change small, and any other group still falls through to openDriver and its Error.

Unknown groups must still raise Error, so the guard only answers the known group names. The header comment has to stop promising Error before a project is open. The test should check four things after a failed OpenProject. Items read 0, including arbitrary ones like M0 and R5. UpdateTime is empty. Connect and item writes do not throw. A nonsense group still throws. Finally it should open a good simulator file, set Connect to 1, and expect "Update" to read 1.